Every time the shell starts, it compiles the web view's frame rules from scratch before it shows the start page. That is slower than it needs to be, because the compiled result could be kept in the cache folder and reused on later runs. Reuse must never apply an outdated compiled rule set after the rule text has changed. Also, when the rules cannot be prepared, the window closes and the reason only goes to stderr while the run still reports success. The caller should get a failed run, with a message saying why.

Right now `Shell::run` creates a `WebKitUserContentFilterStore` under `cache_dir + "/content-filters"`. It then calls `webkit_user_content_filter_store_save` with the `frame_rules` JSON under the fixed id `"varnek-local-frames-only"`. `on_filters_ready` takes the result. If there is a filter, it adds it to the content manager and calls `issue_load` for `start_uri`. If not, it prints to stderr and closes the window. The store already persists what it compiles, but we never ask it for that. Each launch pays the full compile before the first page can load.

The simple fix is to call `webkit_user_content_filter_store_load` first and fall back to save only when nothing is found. With a fixed id, though, editing `frame_rules` in the source would leave the old compiled rules in the cache, and load would return them. I could keep a hand-maintained version suffix, but someone will forget to bump it. I'd rather derive the id from the rule text itself. A 64-bit FNV-1a over `frame_rules`, written as 16 hex digits after a `"varnek-frames-"` prefix, is short, needs no dependency, and changes whenever the text changes. A changed rule set then misses on load and gets compiled under its new name. The hash doesn't need to be strong. It only has to differ when the text does. I'll make `frame_rules_id()` a function returning `std::string` and pass `.c_str()` at each call, since the store copies the identifier.

Structurally, I'll pull the "apply or fail" part out of the old callback into `use_frame_rules(Core&, filter, error)`. Both paths then share it. `on_frame_rules_saved` finishes a save and hands over. `on_frame_rules_loaded` finishes a load and, if it got a filter, hands over. Otherwise it starts the save with the same cancellable. It passes along the same heap-allocated `shared_ptr<Core>` via `self.release()`, so there's one owner through the whole chain. The load error is dropped on that path, because a miss is the normal first-run case. Only the save error is worth reporting.

There are a few edge cases. Both callbacks return quietly on `G_IO_ERROR_CANCELLED`, and the `unique_ptr` frees the Core reference. After a failed load, the window may already be gone or `ui` may be null. In that case I must not start a save; I just return, and the reference is dropped. `use_frame_rules` keeps the existing check that unrefs a filter arriving after the window is gone. The `GBytes` for the save is still created static over `frame_rules` and unreffed right after the call, as before.

For the failure path, `Ui` gets a `failure` string. `use_frame_rules` sets it to "cannot compile the web view's frame rules: " plus the GError message, instead of printing it, and then closes the window. After the main loop ends and `stop()` runs, `run` returns `std::unexpected(ui.failure)` if it is non-empty. The caller can then report it and exit non-zero, rather than seeing a clean return with no page. Whoever calls `Shell::run` probably already handles the `std::expected` error. That still deserves a look, so the message reaches the user once.

Tests should pin down several things. The id must be stable for the same text and must change when the rule text changes. A first run with an empty cache must compile the rules and show the start page. A second run must load the stored rules rather than compile them. When compilation fails, `run` must return an error containing that message instead of succeeding. Closing the window while the load or save is pending must end cleanly without leaking the Core reference.